Saving an index to a path that names a device or a named pipe, such as /dev/null or a FIFO, does not work. The writer always saves through a temporary file beside the target and then renames it into place, so a device node gets replaced by an ordinary file, or the save fails when its directory is not writable. Such targets should be written in place. Separately, when a file name contains a NUL byte, the error message is cut off at that byte when printed. The message should show the whole name and say why it was refused.

Today the `FileWriter` constructor resolves symlinks with `resolve_target` and refuses a directory. Every other target goes the same way: `mkstemp` on `target_ + ".tmpXXXXXX"`, `fchmod` to the mode from `new_file_mode`, and later `commit` calls `fsync` and renames the temporary over the target. That is right for regular files, because a reader never sees a half-written index. For a character device or a FIFO it is wrong. The rename swaps a plain file in for the node, so writing to /dev/null would clobber it if the directory allowed that. In /dev it usually does not, so `mkstemp` fails and the user gets "Cannot open file for saving" for a path that is perfectly writable.

My fix is to stat the resolved target once and keep whether it exists. A directory is still refused. If the target exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_TRUNC | O_CLOEXEC`, without `O_CREAT`, because the node is already there. I leave `tmp_` empty, and that empty string marks the in-place mode everywhere else. A target that does not exist yet still goes through the temporary-file path. That keeps atomic replacement for new files and avoids creating anything special. I also move `buf_.resize(BUF_SIZE)` ahead of the branch so both modes get the buffer before the early return.

The rest of the class has to respect the empty `tmp_`. The destructor and `fail` call `unlink(tmp_.c_str())` without a check today. With an empty name that call would probably just fail, but it is sloppy, so I guard both with `!tmp_.empty()`. `commit` needs its own in-place branch: flush, hand off `fd_`, close, and report a failed close as a save error. I skip `fsync` there, because on a pipe it probably fails with EINVAL and would turn a good save into an error. The rename makes no sense for a device either. A symlink that points at a device is handled by the same branch, since `resolve_target` runs first and the stat is done on `target_`.

The second problem is the error text. The old code built the open error by plain concatenation, and the NUL byte stays in the std::string. Whoever prints `what()` as a C string stops at that byte, so the user sees a truncated path and no hint why. I add a small `open_error` helper that copies the path with each NUL written as the two characters `\0`. When the result comes out longer than the input, it appends a note that the name holds a NUL byte. Both `FileWriter` and `FileReader` use it, and the local variable becomes `err` so it does not shadow the helper.

`FileReader` otherwise keeps its behaviour. It still rejects NUL names before calling `open` and still demands a regular file after `fstat`. Reading an index from a pipe is a separate question that I am not taking on here.

Tests should cover these cases. Save to /dev/null and check it succeeds and the node is still a character device. Save into a FIFO while a reader drains it, and check the bytes match a save to a regular file. Check that no `.tmp` sibling is left behind in either case. Check that a save to a new or existing regular file still goes through replacement as before. Check that a name with an embedded NUL, for both saving and loading, gives a message that contains the literal `\0` and the NUL note.